Reading a large INI file costs more than it should. On the virtual machine described in bench/README.md, touching freshly allocated ordinary pages for the whole text costs more than the read itself. Files should still be read whole, including one that grows while it is being read, and directories and other non-regular files should still be refused. The text should be held in memory that is cheaper to fill.

Right now read_regular_file resizes a std::string to one byte past the size seen at open. It reads until the end of the file, doubling the string whenever it fills, and then shrinks it to the bytes read. Every byte lands in ordinary heap pages, and the first touch of each page is what costs the most. I want the text in an anonymous mapping sized for it alone. Capacities of at least half a huge page get rounded to a huge page and advised with MADV_HUGEPAGE. Smaller ones are rounded to 4096 bytes, because zeroing a huge page would cost more than the file itself. A plain std::string cannot own a mapping, so I add a move-only holder that either owns a string or owns a map, and exposes a string_view. The move assignment has to re-point the view at its own string when it takes over an owned one. The grow check stays: if the read fills capacity, which is the hint plus one byte, the file grew, and I read again into room for twice as much. A failed mmap returns false and holds nothing.

CDataFile keeps its text in this holder. Its unread section lines point into that text, so the mapping must stay put until the next Adopt. ReadText wraps a string handed to it. The test should open a file of about 3 MB and pass a hint of 10 bytes. That checks that ReadFrom still returns the whole text, and that a directory is still refused.